The text-matching code behind the find-in-files search doesn't fit the formatting the rest of the project follows. Several statements run past the line-length limit: the word-byte test, the UTF-8 length selection in the decoder, the candidate check in the byte pattern search, the case-folded comparison, the fold fallback, the whole-word regex wrapper and the byte pre-check. The file should be brought into line so that running the formatter changes nothing. That keeps reviews of later real changes free of layout noise. Behaviour must not change.

Today the matcher compiles and behaves correctly, but many lines are written as single long statements. isWordByte returns one long chain of range tests. decodeUtf8 picks the sequence length with a three-level nested conditional on one line. BytePattern::find tests matchesAt and isWholeWordAt in one if with its return on the same line, and matchesAt compares the lowered text byte with the needle byte in one long condition. foldCase puts the replace fallback on the same line as its size check. TextMatcher::make builds the look-behind and look-ahead wrapper inside one long QStringLiteral call. mayMatchBytes checks the case-sensitive needle and returns in one line. Each of these runs past the column limit the formatter enforces, so a formatting pass rewrites them. Any later change that touches the file then carries that layout churn with it.

I want to run the formatter over the file and accept what it produces, rather than wrap lines by hand. If I hand-wrap, the next formatter run may still rearrange things, and the point is a stable fixed point. That means the conditional chain in decodeUtf8 comes out with its conditions and results aligned in columns. The long boolean expressions break after an operator, and the short if statements put their return or replace call on a continuation line without braces. None of that alters evaluation order or short-circuiting.

The code also suggests another option: shorten lines by pulling out helpers or local variables. For example, I could name the word-character class in make, cache the casts in matchesAt, or give the decoder's length selection its own function. I'm not doing that. It would be a logic edit posing as a cleanup, and it would make this change harder to verify as behaviour-neutral. If any of those refactors are worth doing, they belong in their own change.

The regex literal needs a little care. The formatter does not split string literals, so the pattern stays as one piece and only moves onto its own line after the QStringLiteral opening, with the .arg call on the next line. I'd rather keep it whole so the pattern stays searchable and readable next to the comment about whole words. I also leave alone any line the formatter keeps as it is, such as the win-1250 fallback in mayMatchBytes, and don't adjust it by taste.

The same formatting sweep should cover the neighbouring files of the search feature: the results panel and its line delegate, the dialog, and the background search driver with its queued-lambda invocations. That way the whole feature reaches a formatter-clean state at once. Any small functional edits that ride along in those files need their own review and tests. This file itself gets no functional edit.

For verification, the existing matcher tests should pass without modification, because nothing observable changes. That covers UTF-8 decoding of invalid and truncated sequences, case folding, whole-word boundaries on ASCII and high bytes, and the Windows-1250 pre-check. The meaningful extra check is that a formatter dry run over the file reports no differences, so the layout stays pinned. It may be worth adding that check to the build or CI, if it isn't there already, so the drift doesn't come back.